Snapshot recall without sync-snap waiting does nothing today, and moving the SNAPSHOT_MORPH knob or the MORPH_X / MORPH_Y pad has no effect on the settings. Pressing a snapshot button with sync snap off should recall the slot at once. Turning the morph controls should blend the stored slots. A recall, glide or morph writing parameters must not be taken as a user action that starts another morph and undoes the recall.

Today parameterChanged handles a pressed snapshot button only when syncWaitsFor (GlobalSetting::syncSnap) is true. In that case it stores the slot in pendingSnapshotIndex for the audio thread. When sync snap is off, nothing happens. SNAPSHOT_MORPH, MORPH_X and MORPH_Y have no branch at all. The header is gaining message-thread recallSnapshot, morphSnapshots and morphSnapshotsXY, and runHousekeeping will run snapshot actions asked for off the message thread. parameterChanged can fire on any thread, so it should not call those directly. I'll post requests to snapshotRequests (requestRecall, requestMorph with the new value, requestXYMorph) and let housekeeping carry them out. The latency branch also switches to the now non-static latencyFor.

The danger is feedback. A recall writes SNAPSHOT_MORPH or the pad values, and a morph writes many parameters. Each of those writes comes back through parameterChanged as if the user had moved the control. A morph posted in reply would then overwrite the recall. So I also skip user handling when settingsWriter.isWritingOnThisThread(), next to the existing isLoadingState check.

Checking per thread matters. A real user move on another thread during a glide should still count. A test should pin down several things. A non-sync snapshot press queues a recall. A recall that writes SNAPSHOT_MORPH posts no morph. A host automation change to MORPH_X posts an XY morph. MORPH_ENABLE still updates latency during writes.